The shared string helpers still carry Portuguese, capitalised names such as FormatarZeros, Trim, SoNumeros and AlinharDireita. The rest of the code uses English camelCase, so these names stand out and are hard to read for anyone who doesn't speak Portuguese. They should get English names that say what they do, and nothing else should change.

This report file calls two helpers. FormatarZeros zero-pads the nine-digit document number. Trim cleans two of the ledger cells in the difference table before they become std::string. The helper module is being renamed to English camelCase across the board: FormatarZeros becomes zeroPadded, Trim becomes trimText, and DireitaN, Replicar, SoNumeros, AlinharDireita and the others get English names too. So every caller has to follow, including this one. Only names change here. The bodies stay the same: zeroPadded still trims the fixed-point text and takes the rightmost width characters of a zero-prefixed string, and trimText still strips leading and trailing characters at or below a space.

I'm renaming outright rather than keeping the old names as forwarding aliases. With aliases, both spellings would drift on in the codebase. A straight rename makes the compiler flag any call site I miss. Both zeroPadded overloads, Money and std::int64_t, need to keep resolving the way they did before. That probably includes the calls without a FormatSettings argument, which rely on a default that still needs a look in the header. The existing formatting tests should pass unchanged. It is still worth pinning number(value) to a nine-digit result and checking that the trimmed cells in the table don't change.